The order record file reads its lines with two separate hand-written splitters: one cuts a line at tabs, the other cuts the list of detail SNs at commas. They do the same job in slightly different ways, so any fix or change has to be made twice and they can drift apart. I want a single way of splitting fields in this file. Reading records must stay as it is, including a record whose order has no details.

Today SplitTabs cuts a string at every tab and always returns at least one field, an empty one for empty input. SplitDetailSns has its own loop over commas that stops once start reaches the end of the field. Because of that, it returns nothing for an empty field, and it drops a trailing empty entry after a final comma. Recover uses the tab splitter on a line's checked body. The comma splitter serves the detail SN field, the counterpart of JoinDetailSns.

I plan to turn SplitTabs into one splitter that takes the separator as a parameter. Recover passes '\t' and SplitDetailSns passes ','. The one case to keep by hand is the empty field. The shared splitter would give back a single empty SN there, but an empty field means an order written without details and has to read back as no SNs. So SplitDetailSns checks for the empty field first and returns an empty vector. I prefer this to adding a skip-empty option, because interior empty fields must survive on tab-split lines, where field counts decide what a line means.

One difference remains. Input ending in a comma now yields a trailing empty SN where it used to be dropped. JoinDetailSns probably never writes one, but that still needs a look. Tests should round-trip an empty SN list, one SN and several SNs through JoinDetailSns and SplitDetailSns. They should also check that Recover still accepts begun lines with three or four fields, including one with an empty detail field.